Our stored files fail silently. If settings or schedules cannot be read, the app quietly starts with defaults, and the next save overwrites the user's file. Failed saves and failed history writes go unreported. If the history database cannot be opened at start, history is lost until the app restarts. A damaged file should be kept, and the user should be told where it went. Every write failure should be visible. History should recover once the database can be opened. Production should also keep the process out of core dumps once an SMTP password is held in memory.

Today the controller's constructor does the file work inline. It tries DataLogger::open on upsdata.db once and keeps the logger only if that succeeds; the comment there accepts that history features do nothing for the rest of the process. It then calls ScheduleStore::load, and either the password keeper's load or AppSettings::load. saveSettings and updateSchedules throw away whatever the save returns. Every history write is cast to void. dataLogger() returns dataLogger_.get(), and PollControllerPort copies that pointer once in its constructor, on the assumption that it is fixed for the controller's life.

The biggest fault is the silent default. A file that cannot be decoded becomes defaults, and the first change the user makes writes those defaults over the only copy of their data. So I'll load through each store's loadChecked, which tells me the file was damaged. I'll then move the file aside with setAsideDamagedFile, logging an error event and raising a notice that names the new location. If the move fails, I set a held flag for that file, and saveSettings or saveSchedules return early from then on, so the file is never written. I want that in a small template, loadOrSetAside, shared by both stores, and all of it gathered in loadStoredFiles, in a new source file for the stored-file concerns.

Ordering matters. I open the history before loading the files, so a damaged file is recorded as an event. The catch is timing: this runs in the constructor, before anyone has called setMessageChanged. reportNotice therefore keeps text in startupNotices_ until the message line is connected. setMessageChanged moves out of the header so it can hand those notices to the first callback installed.

For saves, reportSaveResult shows every failure on the message line but logs only the first of a run, clearing the flag on the next success, so a disk that stays full doesn't flood the history. History writes are handled more lightly through noteHistoryWrite: only the first failure of a run is reported.

A failed open should not be permanent either. openHistoryIfClosed is a no-op once open, and reports a failure only once until it succeeds. I'll call it again on every connect. That means dataLogger_ can now change after construction, while readers on other threads still ask for it. A mutex would work, but the pointer only ever goes from null to one value and then stays, so an atomic historyForReaders_ with release/acquire is enough. PollControllerPort must stop caching the pointer and ask each time. logStatusTransitions also must not return early when there is no logger, since its notices have to go out regardless. Only the self-test run write needs the null check.

The password hook is a std::function in ControllerEnvironment. It is called after loading and after each updateSettings, and only when smtpPassword is non-empty; an empty hook does nothing. Tests should pin down several cases:
- a corrupt settings file is moved aside, defaults are used, and the notice reaches the callback installed later;
- an immovable damaged file is never written by updateSettings;
- repeated save failures show each time but log one event;
- a history directory that becomes openable yields a logger after a reconnect, and the port returns it;
- the hook fires only when a password is present.